A demo that does not exist is currently refused with "cannot be opened", which does not tell the user that the file is missing. A demo that cannot be recorded fails with a bare "cannot be written", with no reason given. Both messages should name the actual cause, such as a missing file, or which folder could not take a new file and why. Users should be able to fix a bad path without guessing.

Today the demo loader uses one wording, "refused: cannot be opened", for every failure to open a file, so a missing demo reads like a permissions or damage problem. On the recording side, `--record` with a path under a folder that does not exist already fails with exit code 1. It fails before the window opens, since no GLFW text appears in the output. But the message ends at "cannot be written" and gives no reason. I want the play-side refusal to say "cannot be found" when the file is missing. I want the record-side error to say it "cannot be recorded", followed by the folder it could not create a file in, here scratch/no/such/folder, and the system's error text, which here is "No such file or directory".

Other files are probably also involved, the demo reading and writing code and whatever builds these messages, and that still needs checking. In this test I only update the expected strings. The missing.demo case expects "cannot be found". The bad record path expects the full "cannot be recorded: cannot create a file in <folder>: No such file or directory" line. The early refusal and the absence of GLFW output stay pinned as they are.